Spreading a grant's residue over unpaid instalments is slow when many grants are processed in one transaction. Each pass re-prepares every statement it uses and re-parses the SQL text. It also rewrites the grant's residue once for every instalment it touches, even though only the final value matters. I want a batch run in a single transaction to prepare each statement only once. Each grant's residue should be written at most once, and only when it actually changed. The amounts stored must stay exactly as they are today, and the check made outside a transaction must keep working.

Right now `TPrepared` builds a fresh `QSqlQuery` on `Conn()->Database()` every time it is constructed. Each construction also runs `VtParseNamedParams` on the text and calls `prepare`. Inside `EbdSpalmaDote` the prepared objects live only for that call, so a batch that calls the spread for many grants in one transaction probably pays for a prepare of every statement on every call. On top of that, the instalment loop runs `residue.Exec` for each covered instalment, updating the same grant row again and again with an intermediate `left`.

The driver ties a prepared statement to the transaction it was prepared in. That rules out a process-wide cache of `QSqlQuery` objects. The natural owner is the connection, which already tracks the outermost transaction through `m_depth` and its commit and rollback paths. I will have the connection hand out a query keyed by its driver SQL. It prepares the query on first use while a transaction is open and returns null otherwise. Every path that ends the outermost scope or resets the link has to clear these queries: `Commit`, the outermost `Rollback`, `Reconnect` and `Close`. A nested rollback only sets `m_rollbackOnly`, so the queries stay until the outer scope ends, which matches the rule. The parse of named parameters is pure text work, so a static hash keyed by the SQL can safely keep it for the life of the program.

`TPrepared` then holds a pointer. It points either at the connection's query or, outside a transaction, at an optional query it owns and prepares itself. The undo's check runs before the delete opens its transaction, so that fallback must stay. After `tr.Commit()` the locals still exist but hold a dangling pointer. Their destructors only touch the owned optional, so nothing reads it, though no code should use them after the commit.

One thing needs a look. Two `TPrepared` objects built from identical SQL in the same transaction now share one query. Sequential use is fine, but a read whose rows are still being walked would be disturbed by a second exec. I should check the callers for that pattern.

For the residue, I will move the write after the instalment loop and guard it with `left != grant.Residuo`. That is probably the residue as loaded, so a grant that covered nothing is not rewritten. The final stored value is the same as before, since the last write in the loop already carried the final `left`.

A test should pin down the connection's behaviour. Outside a transaction it returns null. Within one it returns the same query for the same SQL, and that query can be executed repeatedly, both for inserts and for a read. A rolled-back transaction keeps nothing, and committed ones keep their rows. After the end the connection is back to null. SQL the engine refuses raises `EVtDatabaseError` instead of being cached.